When the data cannot separate some free parameters, for example two that only ever enter as a sum, the final statistics treat them the same as a parameter that moves no fitted value. Their standard errors come out as if from well-conditioned data, or they are dropped from the residual degrees of freedom. Users need to see which parameters the data do not determine separately. Only parameters that truly move nothing should leave the count of free parameters behind the t value and the limits.

Today final_statistics builds its FitCheck with a single per-parameter undetermined vector, all zeros to start. The statistics code sets it to 1 for a free parameter that moves no fitted value. The loop after the statistics then subtracts one from free for every nonzero entry. It collects any_nan only over the parameters whose entry is zero, and the vector is handed to a.stats.undetermined. The statistics code now distinguishes two kinds of undetermined parameter. kMovesNothing marks one left out as if fixed. kUnresolved marks one kept in J, A and R whose standard error is NaN because it loads on a direction the scaled Jacobian does not resolve. A separate inseparable flag marks parameters the data do not determine separately. The old nonzero test would wrongly take kUnresolved parameters out of n - f, and that would shift t and the confidence half-widths.

So I compare explicitly. Only kMovesNothing decrements free, and any_nan still looks only at entries equal to 0, so an unresolved parameter's intended NaN does not count against the fit. FitCheck gains a fourth member, which I initialise to np zeros, and I move it into a.stats.inseparable beside undetermined. The StatsOut comments and the description of f need to match. A test should use a model with two parameters entering only as a sum. It should check that they are flagged inseparable, that f and the t value still count them, that their standard errors are NaN without making any_nan true, and that a parameter moving nothing still reduces f.